When a station's URL list is resolved, a playlist whose entries point back at the playlist itself leads to that address being fetched as a stream over and over. An HTTP error along the way also just falls through without telling the user anything. A user who stops resolution also has to wait for the current request to finish. Resolution should skip self-referencing entries and report "Connection Failure - The playlist refers to itself" when nothing usable is left. It should surface connection errors as the failure text, and it should stop promptly when cancelled.

Right now resolveStationURLs walks the URLs, checks `cancelled` only between them, and calls URLHelper::finalLocationOfRedirection without any way to interrupt it. From the answer it reads `location` and `content` and branches on the playlist kind. For PLS it appends every parsed entry. For M3U it pushes whatever redirectsToRawStream returns. A PLS or M3U that names its own address, either the final location or the URL we started from, therefore goes straight back into the resolved list as a stream. We would then request the playlist again, forever.

The resolution layer is gaining an `error` field in its answer, because the handler now stops reading bodies of responses with status 400 and above. It is also gaining a cancellation pointer, so I pass `&cancelled` through. When `error` is present, I set errorText to "Connection Failure - " plus the error and try the next URL rather than parsing an error page. For self-reference, I compare each entry after trimming whitespace and newlines against both `location` and the trimmed original `url`, since entries from files often carry stray line endings. For PLS I remove matching entries and remember how many were parsed. If entries were parsed but none survive, the self-reference message wins over the empty-playlist and other fallbacks. For M3U I check the single raw stream the same way. The fallback that treats the location itself as a playlist source stays unchanged.

A test should cover a PLS whose only entry is its own URL, with trailing whitespace, and expect the self-reference error. A mixed PLS should keep only the foreign entries. An M3U that points to itself should give the same error. A 404 answer should yield the connection-failure text and no resolved entries.